In a window of the default size, re-running a folder search from the folder panel opens the search center. The folder panel can then give way for lack of room, taking the keyboard out of the query, so the keys typed next go into the document. When the panel has given way, pressing the folder search shortcut closes it unseen instead of bringing it back. The panel being typed in should stay where it is, and the shortcut should bring a hidden panel back with its query focused.

In the window constructor, FindPanels is created and then dropped, and the toggleFolderSearch handler stays as it was. When the folder panel has given way in WindowLayout, the state still shows it, so that handler probably treats the press as closing it. I need a pointer to the panel, which I take from findPanels->folderSearch() into a QPointer because the lambda outlives this scope. I wrap the existing handler. It first asks the layout to bring the folder panel back. If the layout says the panel is visible again, I focus its queryField() with Qt::ShortcutFocusReason. Otherwise the old toggle runs. This keeps the toggle's own close and open logic untouched and does not add another "shown" flag to the model.

The layout side keeps the focused panel from giving way and offers bringBack. bringBack returns false when the panel was not giving way, so the ordinary toggle still runs then. The QPointer and the m_layout check cover teardown. The test should re-run a search with the search center closed. It checks that the center reappears, the panel and its query keep the same position, and the focus stays in the query. It also checks that one press of the shortcut restores a panel that gave way.